A 00 byte received with a parity or framing error is currently reported as a break: the tty layer marks both the same way, so the byte is lost and a break is signalled that never happened. Errored bytes should be delivered with their error flag, and breaks should no longer appear in the received data or be inferred from it.

Right now MakeRaw clears c_iflag to 0 and StoreDcb always adds PARMRK, with INPCK following dcb.fParity. Under PARMRK the tty layer sends a break as FF 00 00 and a byte X received with an error as FF 00 X. When X is 00 the two are identical. The decoder's AfterFF00 state settles the ambiguity by calling every 00 a break, so a real 00 data byte with an error is dropped and brk is raised. The stream alone cannot tell them apart. So I will take breaks out of it: MakeRaw sets IGNBRK, and the driver's counters report breaks. PARMRK then has only errors left to mark, so I tie it to INPCK and set both from dcb.fParity. Without a parity check, this code probably has nothing it needs marked, and FF stays undoubled.

After that, AfterFF00 always means an error: deliver the byte, or error_char, and set error. The brk field of Decoded goes, and the PARMRK comments in the headers, including MarksInput's, drop their mention of breaks. Tests should check that MakeRaw leaves exactly IGNBRK, that PARMRK follows INPCK, and that FF 00 00 decodes to a 00 with error set, whether it arrives whole or split.